Every report object creates its font as a separate heap allocation. Reports hold many objects, and the existing comment notes that reports are read by the ten thousand objects. Loading such a report therefore costs one extra allocation per object. The font should be kept inside the object itself, with no change in how fonts behave.

Today TqdzComponent holds its font in a std::unique_ptr<TFont> FFont, which the constructor fills with std::make_unique. Every object therefore pays for one allocation and one indirection. The Font() accessor hands out FFont.get(). I plan to make FFont a plain TFont member placed next to FObjects. That follows the existing comment that keeps FObjects in the object for the same reason. Font() is a const method returning a non-const TFont*, so the member must be mutable, just as FObjects already is.

Several uses follow from this. The constructor only wires SetOnChange to FontChanged. The destructor clears the handler. SetFont and SetParentFont call Assign through the member, and DiffAttributes takes &FFont. The handler is still cleared in the destructor before SetParent(nullptr), and that order stays. TFont probably needs a usable default constructor; I should check that it has one. A test should check that changing a font still triggers FontChanged, and that parent-font inheritance and saved font attributes are unchanged.